The Allocate panel opens with a long paragraph of field rules above the segment list. It takes a lot of vertical room from the box where segments are actually typed, and it stays there once the user knows the format. The rules, the examples and the format line should still be available where the list is typed, including to screen readers. Several button mnemonics (Tidy, Recent, Cancel) probably collide with other Alt shortcuts in the window. Each button should have a unique, working access key. The allocation Cancel button should advertise Escape as its way to cancel.

Today `Planner::build()` creates a `QLabel` named `hint` inside `allocateBox`. It holds the whole explanation: the format line, three examples, and what hosts, growth and /len mean, along with separators, comments and error reporting. Word wrap is on, so the label grows several lines tall above the `segments` editor. The same text goes into `setAccessibleDescription` on `segments`, and the label is the editor's buddy. The layout gives the editor a stretch of 1, so every line the label uses is taken from the typing area.

I will cut the label down to the one-line format, "Segments, one a line: name, hosts[, growth %[, /len]]". The examples and field rules move into a local `fields` string. The examples go one per line, so they look like real input, then a blank line and the rules. `fields` becomes the editor's placeholder text, so it appears in the box while the box is empty and goes away once the user starts typing. It is also the editor's tooltip, so the rules stay reachable once there is content. The accessible description becomes the short hint text plus ". " plus `fields`, so a screen reader still gets everything. I thought about a collapsible "help" section or a separate dialog, but the placeholder puts the guidance exactly where the data goes at no layout cost. The buddy link stays, so the label's text still leads to the editor. One edge case: a placeholder is hidden as soon as any text is present, even a single comment line. That is the reason for the tooltip and the reason the accessible description keeps the full text.

For the mnemonics, `&Tidy` uses Alt+T and `Rece&nt` uses Alt+N, and `&Cancel` uses Alt+C. I expect these clash with other buttons or menu items elsewhere in the window, which I still need to check across the whole `build()` and the menus. Tidy moves to `Tid&y` and Recent moves to `Rec&ent`. I need to confirm Alt+Y and Alt+E are not already taken, for example by an Edit menu. The allocation cancel button is only shown while an allocation runs. I am giving it "Cancel (Esc)" with no mnemonic. That frees Alt+C and names the key that users expect to stop a long operation. I still need to verify that Escape is really wired to `cancelAllocation` while progress is visible. If it is not, that has to be added too, or the label would be wrong.

Anything that looks up these buttons by text instead of object name has to be updated. That includes tests that find "&Cancel", "&Tidy" or "Rece&nt", and any docs or manual pages listing the shortcuts. Object names and accessible names stay the same, so lookups by name keep working.

A test should check a few things. `segments->placeholderText()` and `toolTip()` should both contain the examples and the rules. The accessible description should start with the short hint and include `fields`. The hint label's text should be only the one-line format. The three buttons should carry the new texts. A duplicate-mnemonic check over all buttons in the window would catch future clashes, and a test should show that pressing Escape during an allocation cancels it.